The TCP transport sets quick-ack before every request as well as before reads. This costs the caller several microseconds of CPU and sends an extra acknowledgement segment. Keep the benefit for replies that arrive in pieces, without that per-request cost.

Today requestWithTimeout calls T::setup on the socket before it writes the request, and setup turns on TCP_QUICKACK. That setting is wasted at that point. The request's write would carry the acknowledgement anyway. With quick-ack on, the kernel sends the ack early as a segment of its own, which spends caller CPU. The write then puts the socket back into delayed mode. The setting matters only while a reply is still coming in pieces, and the kernel leaves quick-ack mode on its own. So I apply setup before each read after the first of a request, and not before the request. The code of setup stays as it is. The comment on it must say when it is meant to be called and why not before the write, so nobody moves it back. No-delay stays as open() set it.

The call sites in the reworked read loop need to match this. A test should pin down that a reply split into a header and a payload does not stall. The simulator's nagle_pieces fault holds each payload until the header is acknowledged. With a 35 ms deadline, a delayed acknowledgement of 40 ms or more would time out, so repeated requests must all succeed.